The 32×32 icon is drawn entirely inline inside the icon generator: a water disc, a sand strip, a coral fish and a bubble. That drawing can't be reused anywhere else, for example for the running program's window icon or at other sizes. The emblem should be drawable from shared art code, and the generated icon32.ico should look exactly as it does today.

Right now icon() builds a 32×32 canvas and draws the whole emblem with raw cairo calls. It fills a radius-15 circle at (16,16) with a linear watertop→waterdeep gradient and strokes it in textoutline at width 1.5. It clips to a radius-14.2 circle and fills a curved sand band from y=25 down to the bottom edge. Then it draws a coral fish with white stripes at (16,14), length 22, and a bubble at (26,7). Because all of this sits inside the generator, any other place that wants the emblem would have to copy it, and the copies would drift apart.

I'm moving the drawing into the art namespace as windowicon(cairo_t*), declared next to fish(). It keeps the same 32-unit coordinate grid, so a caller that wants another size scales the context first instead of passing a size. That's why I'm not adding a parameter. icon() then just calls windowicon(c.cr) and keeps saveico and done as before. The moved body has to keep its save/restore around the clip, destroy the pattern, and use the same constants so the output stays the same. fish and bubble must be reachable from the new location, which I still need to check. A useful test compares the regenerated icon32.ico against the current one.